A client of the broker can send a single out-of-band byte, optionally with a descriptor attached, and today that byte is not handled like ordinary data. On kernels that cannot refuse passed descriptors, what it carries can outlive the connection, and connections that send only such a byte may keep the broker busy. The broker should end such a connection at the byte and release what it carried, even a lingering TCP socket or a FUSE file whose flush never returns. It should stay near-idle while serving the owner, keep its dropping children few and reaped, behave sensibly at a task limit, and stop on SIGTERM.

Accepted clients are admitted on peer credentials, and then reads go through a plain polled socket. Urgent data is not in line by default, so a MSG_OOB byte sits apart from the normal stream. Poll can report the socket readable while an ordinary read finds nothing. That probably costs a loop of wakeups per connection. On a kernel that cannot refuse descriptors, an SCM_RIGHTS message riding on that byte may never pass through the guarded read that would notice it and hand it to the drops. The descriptor then lives as long as the connection, or longer if the broker's own close of it waits out a linger.

My fix is to set SO_OOBINLINE on every accepted client, next to the credential check, and to refuse the client if that fails. That way the byte arrives in the ordinary stream where the guarded read sees it. Reads then go through a GuardedSocket that keeps a small buffer and a read state. Once the state is "ended", the socket reports ready at once and reads zero. The worker reply path in Broker::forward moves to GuardedSocket too. A lease with leftover buffered bytes is not given back, because those bytes would be read as the next request's reply. I prefer this to polling for POLLPRI and reading urgent data separately. That would be a second read path, and guarded reads are already the place where descriptors are noticed.

Closing a socket that holds what a client sent must never happen on a broker thread, because a lingering TCP socket could stall it. The dropping child does that work. I start the drops' thread early in run_broker, before any task limit can bite. At a task limit no child and no client thread can start, so a closed connection might wait unread for a drop. While drops are backed up, admit holds the loop so new connections are refused, logs "new connections refused until a closed connection's descriptors are dropped", and sleeps in stop-sized slices so that SIGTERM still ends the broker.

The first test sends the byte three ways: alone, with a TCP socket that has a long linger, and with a FUSE file whose flush is never answered. It runs under an older-kernel emulation and, where the kernel supports refusal, without it. On the older kernel, a whole frame sent after the byte must get no reply, and both carried objects must be released. On the refusing kernel, a byte with a descriptor must fail with EPERM. After that, seven connections send only the byte and stay open for two seconds. The broker's CPU time must stay under a tenth of wall time while the owner is still served, and SIGTERM must end it.

A second test has four senders dropping descriptors for three seconds while I sample the broker's children, leaving out known workers, through /proc task children. There must never be more than four, and none may be left once the drops finish, zombies included. A third test needs a writable pids cgroup, v1 or v2. It moves the broker there, sets pids.max to 1, and sends a lingering TCP socket. The refusal line must appear, and the socket must still be open, unread. After setting the limit to "max", the socket must be released and some reply must come back. The worker may have failed meanwhile, so any reply counts.

Edge cases are the thread-sanitizer build, which drops on a thread and waits out linger, so these tests skip there. Another is a test host with no FUSE, which skips only the FUSE case. A third is cgroup cleanup, where rmdir is retried while the cgroup is busy. The passed-fds unit test also needs updating: it should start the drops itself and read through GuardedSocket after enabling in-line urgent data.